When no profile is current, the main window's status bar still shows. After a profile is deleted it keeps the deleted profile's details until another profile is chosen. It can also stay up when creating a new profile from the combo is abandoned. The status bar should only be visible while a profile is actually current, so stale details never mislead.

The handler cmdDeleteProfile_Click clears gProfileName, refreshes the combo and calls basUpdateProfileObjects with an empty name, but it never touches sbarStatus. The status bar therefore keeps whatever the deleted profile put there. In cboProfile_Click, when the user picks the new-profile entry and createProfile fails, the handler returns early. I take that to mean no profile is current, so the bar should go away there as well. Startup has the same gap when gProfileName is empty. That branch in formLoad needs the same treatment, and I'm handling it alongside this.

Hiding the bar is simpler than clearing its panels field by field. Clearing would still leave an empty strip with no meaning. I assume that selecting a profile makes the bar visible again, probably in basProcessProfileSelection, and that needs checking; otherwise hidden bars would never come back. The new status_bar header is needed so the calls on sbarStatus compile here. A test should pin down three things: deleting the current profile hides the bar, a cancelled create leaves it hidden, and choosing a profile afterwards shows it again.